The sprite painters all take only a canvas and a rectangle. So every variant of the same picture needs its own near-identical function: beacon phases A/B/C, approach-light motifs 0–3, aircraft banked or level, pressed or released buttons. The needle pictures are worse. They find their own frame by searching the tables for a matching source position, and they keep a static store of generated job names.

I want each painter to receive a small integer that says which variant to draw. One painter per picture kind can then serve all its variants, and the atlas build becomes simpler and less fragile.

Today a painter has the shape (cairo_t*, const Sprite&). The only way a painter knows what to draw is the rectangle it is handed. The needle code shows the cost most clearly. AirspeedFrameAt and GaugeEntryAt scan kAirspeedNeedles and kGaugeNeedles for a srcX/srcY match to recover the frame or entry number, and they return -1 if nothing matches. PaintAirspeedNeedleJob then indexes the table with that result unchecked. AddNeedleJobs also keeps a static deque of strings only so job names outlive the loop. It skips airspeed frames whose picture is shared by comparing AirspeedFrameAt against k. The title file has the same problem in a milder form: three BeaconFrame wrappers, four ApproachLights wrappers, two AirlinerRear wrappers with a bank of -14 or 0, and separate pressed/released button functions.

My plan is to add an int parameter to the painter signature everywhere and let the caller pass the variant. That leaves PaintBeacon taking a phase, PaintApproachLights a rabbit index, PaintAircraft a bank in degrees, and a single button painter taking a state. For needles I'll expose AirspeedNeedlePicture and GaugeNeedlePicture, which return the Sprite for a frame or entry. PaintAirspeedNeedle and PaintGaugeNeedle then take that index directly, so the reverse lookup and the name storage go away, along with the deque and string includes. An alternative would be to encode the variant in the Sprite itself, but that mixes "where in the atlas" with "what to draw". A plain int keeps the Sprite purely geometric.

Painters that have only one form, such as the message panel, headlines, overspeed end, information and preview pages, label, and title picture and panel, simply gain an unnamed int and ignore it. That is a mechanical change, but every painter in the project must match the new signature or the job table will not compile. The job-list type, and whoever used to call AddNeedleJobs, need updating to carry the int. The de-duplication of shared airspeed pictures has to move there, so each shared picture is still painted once.

A test should check that the atlas output is unchanged. In particular, each airspeed and gauge needle frame should land at the same source rectangle with the same angle. Beacon phases 0–2, rabbits 0–3, banks of -14 and 0, and each button state should also match what the old wrappers produced.